The report tool describes the study only by what sits in the data folder: samples, classes and taxa. It says nothing about how that folder came from the raw feature table. The missing facts are which table and metadata column were used, how many samples and taxa were kept out of how many, how many samples were dropped for too few reads, and where the tree came from. Orvane-prepare now leaves a note of this in the data folder. The report should read that note when the folder has one, so the summary and methods paragraph state what was kept. Folders without the note must still work. A note that belongs to another folder must be refused.

Today `run` does everything in one long function. It reads features.tsv and classes.tsv, checks samples.txt and its width against the feature names, reads tree.tre and checks the model file. With -samples it checks that the new folder uses the same features. It then reads the samples to predict, reads the data folder's samples.tsv when predicting new samples, and reads the cross-validation folder when -cv is given. All of this is chained on `problem.empty()`. Only after it does the model get loaded. There is no place that reads prepare_note.tsv, and `HtmlReport` has no field for it, so the page cannot mention preparation even when the facts are on disk.

Adding another read to that chain would make `run` longer still. I want to pull the input reading into a `readInputs` function that fills a `ReportInputs` struct. It would hold the feature and class names, the predicted and training sample names, the sample table, the tree, the cross-validation files, and the preparation facts with a found flag. After that, `run` only loads the model and builds the outputs. The one cost is `classesFile`: the model-class mismatch message in `run` uses it, so it has to be rebuilt there with `inFolder(dir, "classes.tsv")`. That is cheap, and the message text stays the same.

The new step is `readPreparation`. It uses `readWhole` with a found flag, because a missing note is normal. Folders prepared before Orvane-prepare wrote one, or folders built by hand, simply have none, and then `prepared` stays false and the page gets a null pointer. When the note exists, it goes through `readPreparationFacts`, which reports malformed lines itself. The one thing this file must add is a consistency check. The note's `samplesKept` and `featuresKept` have to match the data folder's sample count and feature count, or the note is probably one copied from another folder, and the message says so with both pairs of numbers.

The comparison uses `trainingSamples`, not `samples`. With -samples NEWDIR the predicted samples are the new ones, while the note describes the data folder. That is also why this read has to come after `trainingSamples` is replaced by the folder's samples.tsv. Counts are compared as `long long` against the vectors' sizes, matching the fields' type. I place the step last in the chain so that an earlier failure, such as a bad tree or model file, is still reported first, as it is now.

Beyond this file, `HtmlReport` gains a trailing `preparation` pointer with a null default. Here I pass `in.prepared ? &in.preparation : nullptr`. The summary and methods text in the report code use it only when it is non-null. The usage text for -data should mention prepare_note.tsv as an optional member of the folder.

Tests should cover a data folder without the note: the report must be written exactly as before, with no preparation sentence. A folder with a valid note should produce the summary line and the methods sentence. A note whose kept counts differ from the folder, in either samples or features, should fail with the "note of another folder" message and write no output, since the output folder is all or nothing. With -samples NEWDIR, a note that matches the data folder should be accepted even though NEWDIR holds a different number of samples.